The movie test for the running game works, but it does not include the googletest header itself, even though it uses TEST, EXPECT_TRUE and ::testing::AssertionSuccess. It probably compiles only because some helper header pulls googletest in. Several of its lines also do not match the project's formatter: the ffmpeg call, the command-file string and some failure messages. Please make the file include what it uses and bring it in line with the formatter, with no change to what the test checks. That way a change to a helper header cannot break the build, and the format check stays clean.

The test builds a small clip with ffmpeg: two 0.8 s halves of coloured pictures and a 440 Hz tone. It then starts a game under Xvfb, samples pixels of the scene and checks that `wait movieFin` releases the script. It uses googletest throughout: the TEST macro, EXPECT_TRUE and EXPECT_FALSE, ASSERT_EQ inside makeClip, and ::testing::AssertionSuccess and AssertionFailure in the colour comparison helper. Yet its includes start with chrono, fstream and thread. It probably gets googletest through a shared test helper. That works until someone trims that helper, so the file should include gtest/gtest.h itself. I'll put it first, in its own group and separated by a blank line from the standard headers, so the formatter's include sorting leaves it alone.

The other half of the work is layout. The kCommands initializer keeps its first string literal on the declaration line. The runProcess call for ffmpeg packs its arguments several to a line. The AssertionFailure chain and one EXPECT_TRUE with a streamed message also run past where the formatter wants to break them. I'll run the formatter over the file and take its output as it is. I won't hand-wrap things differently, and I won't put clang-format off markers around the argument vector. Either of those would leave the file at odds with the shared style and invite the same churn later. For the ffmpeg vector the formatter puts one argument per line. That is long, but it is also easier to read, because each flag sits directly above its value.

The main thing to get right is that formatting must not change meaning. Adjacent string literals in kCommands still join into the same XML text, with the movieFin option declared under CmdOptions. The ffmpeg arguments must keep their exact order: the filter graph, the lavfi sine input, the two -map selections, mpeg4 at quality 2, yuv420p and libvorbis, and finally the output path. After that come the working directory, the empty extra argument and the 60000 timeout. The failure message must still print "got (r,g,b) want (r,g,b)" with the same commas and parentheses. The comparison it guards is unchanged: each channel within 40.

The streamed note "left half at its own size, placed at (40, 20)" moves to a continuation line. Its text stays the same, so a failure report reads exactly as before. The tolerance helper, the pixel coordinates sampled and the scriptWentOn expectation all stay as they are.

Alongside this, the audio fixture gets the same treatment for its sox call, which is re-wrapped without changing its arguments. Its makeAudioGame also writes a Config.xml with all system volumes at 100, because a GameSettings element without them would give 0. That is a separate fix in that file. I only need to make sure it does not clash with this one. The movie test writes its own command file, and whether it also relies on a config with volumes still needs a look. Its audio track is only there to make the clip realistic, and nothing here asserts on sound.

Verification is mostly mechanical. The file should compile even if the helper header stops providing googletest, and the format check should report nothing for it. Where a display is available, so that haveDisplay is true, the movie tests should still pass unchanged: the red and blue halves in place, black outside the movie, the script held until the clip ends. A textual comparison of the argument list and the message strings before and after formatting is a quick way to confirm that nothing moved except whitespace.